The room cipher is the object an application hands to a room so its traffic is encrypted. Its contract has no direct test at the library level. One cipher should serve exactly one room for its whole life, and a second binding should fail with the message "cipher is already bound to another room". It should report no peers before it is bound. A key change made on the cipher should reach the room it serves.

The test file already checks the cipher context and the room sink, including a sink with a cipher that delivers opened datagrams and events. Nothing there exercises the room cipher itself. That is the piece the bindings hand to a room through attach_cipher, so a regression in its binding rule or key handling would probably surface only through the Python layer. I want a plain C++ test next to the sink tests. I include the room cipher header and reuse the existing Peer helper and fixed_master keys rather than building the bindings path.

The test should pin four things. First, peer_status on an unbound cipher returns Unknown. Second, attach succeeds and hands back a state. After that state takes incoming user data from a peer with the same master key, the cipher reports that peer as Encrypted, which shows the cipher reads from the state it handed out. Third, set_master_key with a different key makes the same peer PasswordMismatch, which proves the new key reached the room's state and not only a copy. Fourth, a second attach fails, and I compare the exact error text, because callers surface that message. The attach result has to be checked with ASSERT before it is dereferenced, so a failure doesn't crash the test.